Two test files each carry their own copy of the code that answers "<width>x<height>.bmp" picture requests with an opaque grey bitmap of that size. The copies can drift apart. The tests should share one definition of this behaviour so both files always fake pictures the same way.

Today this file's ProvideSizedPicture handles one special name by returning a store with InvertingProfile attached. For every other name it runs sscanf with "%dx%d.bm%c" on the UTF-8 form of the name. If that yields exactly three fields, it builds an A8R8G8B8 TBitmap filled with 0xFF808080 and wraps it in a TWrapperBitmapStore. Otherwise it returns nullptr. The object shadow test has the same parsing and fill logic, with its own cstdio include. I'll move that logic into a single inline helper in the shared test header, next to ExpectRect in orv::test. That header takes over the cstdio and bitmap_store includes.

I keep a thin ProvideSizedPicture in each file instead of registering one common provider. This file still needs its special-name branch ahead of the fallback, which stays as it is. Both cstdio includes go, since sscanf now lives only in the header. Behaviour shouldn't change: names that don't match must still give nullptr. The existing picture-size tests in both suites should keep passing and pin this down.